The saturator's stereo-pair processing makes more passes over each block than it needs. The output level and voicing run as a separate loop over the whole block after the shaping is done, and in the sag-aware model the envelope follower's serial recursion runs alone before any other work starts. These dependency chains leave the CPU idle on long-latency divisions and recursions. I want the per-block cost reduced for every saturation model, with output that matches the current behaviour sample for sample, including the envelope state carried between blocks and the sample-counting side channel.

Right now `processPair` converts the block into `xn`, runs one of three model branches that each leave their result in `y`, and then, after the switch and the memory stores, runs one more loop. That loop applies `level` and `trim`, converts to float, and feeds the `voicingPipeline`, writing each output one sample behind. The voicing is a recursion and the models end in divisions, so doing them as two separate passes wastes the overlap we could get. In the envelope model, the follower loop is also a strict serial chain, and the antiderivatives come afterwards through `integrate (first, arg, integral, count)`.

My plan is to create the pipeline before the switch and wrap the level, trim, conversion and voicing step in a small `emit (i, value)` lambda. Each model's final loop then calls it directly, and the trailing loop goes away. Apart from the memory stores, only `pipeline.finish()` and the write to `left[count - 1]` stay after the switch. I prefer this to restructuring the voicing itself because the models differ only in which loop comes last, and the lambda keeps the start/push logic in one place. For the envelope model, I interleave the follower with `first.integrals` over chunks of 4. That speculates that the supply won't sag, which the code comments describe as rare. When `sags` turns out true, I recompute with `integrate` on `arg`. This relies on `arg` equalling `xn` when there's no sag. I think that holds, but I still need to check it where `arg` is built.

Chunking the envelope loop forces it to run up to `padded` instead of `count`. For the padding tail I compute the next value but keep `envelope` unchanged when `i >= count`. That way the stored `l.envelope`/`r.envelope` and `highest` come out the same as before, because holding the last value can't raise the maximum. `envelopes` then has to hold `padded` entries, so its size changes from `maxBlock` to a room constant rounded up to a multiple of 4. That constant has to be defined alongside the other block sizes, and `integral` needs the same room, which is worth confirming. The zero-filled tail of `xn` makes the speculative integrals harmless there.

Ordering changes within each branch need care. In the envelope model I move the `countSample` loop ahead of the output loop. It reads only `arg`, `aux` and `xn`, so that's fine. In the middle model the core sum goes straight to `emit`, and `y` is no longer updated. Nothing after the switch reads `y` anymore, but I should check that no other code does either. In the last model, a single curve emits from the first loop. With two curves, the second curve moves after the counting loop, so that loop now runs while `y` still holds the first curve's output rather than the second's. I have to confirm that `plain` there depends only on `xn` and the first curve. Otherwise the counted samples change.

The memory stores after the switch don't depend on emitted output, so emitting earlier doesn't disturb them. The handling of `count` at the edges is the same as before: `emit` with `i == 0` starts the pipeline, and the final sample still comes from `finish`.

A test should run blocks through each kind, with and without sag and with one and two curves. It should use counts that aren't multiples of 4, and it should compare against captured reference output for bit-exact samples. It also needs to cover the envelope carried into the next block and the values passed to `countSample`.